The status snapshot takes the store's notice from the link status, so the link's state and the data store's state are mixed together. The store's notice should come from the store's own context, and the snapshot writer should receive it separately. That way the link status covers only the link, and status.json still reports the store's notice.

Right now write_status_snapshot fills s.store_notice from link.store_notice(). That makes LinkStatus hold state that belongs to store care, not to the upstream link. I want the store's notice passed in as its own StoreNotice, read through store.text(), and written only when it is not empty, just as today. I'm adding it as an explicit parameter right after the link on both write_status_snapshot and run_status_writer. I'm not hiding it inside LinkStatus, so the two concerns stay apart. run_status_writer takes it by const reference and passes it through on every turn. The daemon's call site probably needs to hand over the store's own StoreNotice, and whether LinkStatus still needs store_notice() should be checked.

Every test caller has to change. In this file, the boot-clock age test and the writer test just pass a default StoreNotice(). With an empty notice, the fields these tests check should stay the same. A separate test should confirm that a non-empty notice reaches store_notice in the file.